The tables that map the dialog model's enums (Field, CheckBox, TankerChoice) to control rows are kept in step only by hand. Each consumer writes the length as a bare 6, 4 or 2, and its order is taken on trust from the row macros. If someone reorders an enum or a macro list, or adds a row, the Qt names, the Win32 ids, the captions and the handlers can silently point at the wrong control. I want the sizes to come from one place and the order to be checked when the code compiles. ControlKind should also be usable outside the Qt templates header.

Today this header declares ControlKind itself. It then builds kFieldNames, kBaseButtonNames and kCheckBoxNames by expanding KP_FIELD_CONTROLS, KP_BASE_BUTTON_CONTROLS and KP_CHECK_BOX_CONTROLS with a one-argument macro, into arrays sized 6, 4 and 2 by hand. The Win32 id header, the captions header and both PatrolWindow classes repeat those same literals. Nothing ties the row order to the enums, so a reordered enum would still compile and wire the wrong widget.

I'm changing the row macros to X(enumerator, name), for example X(Grid, gridEdit) and X(kLandBase, landBaseRadio). A new ui/model_control_rows.h can then expand them against the enums, assert that each enumerator's value matches its position, and expose kFieldCount, kBaseButtonCount and kCheckBoxCount. I'd rather keep the row data in the X-macros than add a second table that could drift from them. Every expander here, KP_OBJECT_NAME_OF and its Win32 and caption counterparts, takes the extra value argument and ignores it. The arrays are sized by the counts, so an extra row no longer compiles.

ControlKind moves into ui/control_kind.h so that non-Qt code, such as the resource script's documentation, can name it without pulling in Qt. The layout comment must point there instead. The handler arrays in the Qt window and the member arrays in both PatrolWindow classes switch to the counts as well. Tests should check that each enum indexes the name or id of its own row. For example, kFieldNames indexed by a Field should give that field's control name.